The source tree has no single consistent layout. Some long calls wrap to the opening parenthesis, others don't. Some binary operators end a line and others start one. Include blocks are out of alphabetical order, and some one-line function bodies sit beside multi-line ones. This window test file has the same drift. Every edit brings unrelated whitespace churn into reviews, and no formatter run leaves the files alone. The code, the window tests included, should match one formatter style exactly, with no change to what any test checks or how the program behaves.

This test file checks the start-up state of the main window. It compares the quickstart text in Memo2, walks a list of widgets that must be hidden, reads the Advanced menu's action captions into a QStringList, and measures caption widths to make sure nothing is clipped. The checks are fine. The problem is layout. The EXPECT_EQ on Memo2 keeps its QStringLiteral continuation lines aligned far to the right, under the first string literal. The hidden-widget loop packs its std::initializer_list entries against a deep alignment column. The QStringList of menu captions is wrapped by hand. The checkbox width sum leaves its + at the end of the line.

The cause is that these lines were wrapped by hand, or by an older configuration, and not by the formatter the rest of the project is moving to. Other files show the same target style. Includes are sorted, so trainer/HistogramFeed.h moves after the texts/ headers and QToolButton after QTemporaryDir. Parameter lists fill up to the column limit. Short member functions get full brace bodies. Empty braces get a space. Trailing comments are no longer column-aligned. Fixing only this file by hand would leave the tree as inconsistent as before. The sensible step is to run the formatter over everything at once and accept its output.

For this file, the formatter's choices are mechanical. When the second argument of EXPECT_EQ is long, it breaks after the first argument and indents the QStringLiteral block below. It opens the brace of the initializer list and fills the widget names across full-width lines. It breaks the long addition before the + and indents the continuation. I could argue for keeping the old alignment because it looks tidier in the quickstart block. Overriding the tool in one spot with formatting-off markers would bring back exactly the hand-tuning the change is meant to remove, so I won't.

The real risk is content, not whitespace. The adjacent string literals in the quickstart check must concatenate to exactly the same text, with every "\n" and the double space after "wait." intact, because the test compares against the window's actual text. The hidden-widget list must keep all seventeen entries from SpinEdit1 to Memo3, so that no widget silently drops out of the isHidden check. The menu caption list must keep its ten captions in the same order, because EXPECT_EQ on a QStringList is order-sensitive. The width expression must still add the indicator width and the label spacing to the text advance.

Nothing else needs to change for this file. The sibling test file that checks the tone controls gets the same loop reflow and include reorder. The environment-file header and tests, the histogram source, and the main window source are reformatted in the same pass. Since include order changes, I should probably check that no header depends on being included after another one. Sorting can expose a missing include that the old order was hiding.

No new test is needed because behaviour does not change. The existing suite is the check. Every window, environment and histogram test should pass unchanged after formatting. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.